The dispatcher test that checks non-finite exposures are passed on and recorded with the criterion's name is fragile when a record is missing. Its helper reads the integer payload of the error record unconditionally, even when no error was recorded and that payload may not exist. It then carries on, and a stale or absent report can mask every later check, because only the first report is kept. I want the test to stop cleanly at the first record that is not as expected. It should say which expected message failed, and it should never read past the recorded integers.

The test drives GeneralFailure, FiberBreakage, MatrixCracking and Delamination through several non-finite cases. After each one it calls the lambda expect_record. That lambda checks that tvk::errorhandling.errstat is -3 and that the error text matches. It then reads errintv.data()[0] and data()[1], expecting the ply and the section 1, and clears the errors. Every check is an EXPECT, so a failure lets execution continue.

There are two problems. First, if no record was made, errintv may be empty or too short. Indexing data()[0] and data()[1] then reads memory that is not there, which is undefined behaviour rather than a test failure. Second, the error handling keeps the first report. If one case leaves a report in place, or one case fails to record, the later cases are judged against the wrong state. The output becomes a cascade of misleading failures. Clearing at the end of the lambda probably masks some of this, but the real point is that nothing after a broken record can be trusted.

So inside the lambda I make the errstat check fatal with ASSERT_EQ, and I stream the expected text into it so the failure names the case. Before the reads, I add ASSERT_GE on errintv.extent(1) against 2. That guarantees both reads are in bounds. I use extent(1) on the assumption that the second dimension holds the integers per record. This is worth a quick look at how errintv is allocated, and whether extent(0) or size() is the right measure. The text comparison stays an EXPECT. A wrong message does not stop the reads from being valid, and a mismatch there is still worth seeing alongside the integers. The ply and section checks also stay EXPECTs once the bounds are known.

An ASSERT inside a lambda only returns from the lambda, not from the test body. So each call site needs wrapping in ASSERT_NO_FATAL_FAILURE to carry the fatal failure up and end the test at the first bad record. The alternative is checking HasFatalFailure() after each call. That is noisier, and it is easy to forget on one of the seven call sites. The wrapper keeps each site to one line and makes the intent explicit. I will also leave a comment by the lambda explaining why it is fatal, since first-report-wins is not obvious to a reader.

Some edge cases need care. In the delamination case the returned exposure is finite while a NaN from the lower ply is still recorded. The assertion on errstat is exactly what confirms that record exists. The Puck case without strengths and the LaRC04 case without moduli restore c.ps and c.pe only after the record check. An early stop therefore leaves the fixture modified, but since the test ends there, that does not matter unless the fixture is shared. It probably is not, but that should be confirmed.

Nothing outside this test needs to change. What it should pin down is unchanged. Each non-finite exposure sets errstat to -3, names the criterion and the routine in the text, and carries the ply and section 1. Finite exposures record nothing. What the change adds is that a missing record fails fast, names the expected text, and never reads outside errintv.